Several test files define file-local helpers with short, generic names such as Nit, Pat, Pmt and Sdt, and the shared testing header defines similar ones. When these sources are built together, or a header brings in a same-named helper, the names clash or overload each other ambiguously. Each helper should have a name that is distinct across the test suite, and every test should keep building the same bytes.

In this file, Nit(networkId, networkDescriptors, streamDescriptors) builds a NIT section from a network descriptor list and one descriptor list per transport stream. The search test has its own Nit(table, network, vector<Named>) that builds a different NIT. The shared testing header exposes Sdt and Eit, while the search test also defines a local Sdt. Each name is harmless on its own, but if these translation units are combined (probably a unity-style build or a shared test binary), the helpers become overloads of one another. A call like Nit(1, {}, {}) is the worst case. Its braced arguments can initialise either overload's parameters, so it can turn ambiguous, or quietly pick the wrong builder.

Adding namespaces or overload tweaks would leave the same short names, and readers would still confuse a helper with the NIT parsing types. So I am renaming the helpers outright. This file's builder becomes NitBytes, and every call site moves with it: the main NIT test and the empty-name check. The other files get the same treatment, including kDelivery and the lzw test's local Bytes function, which shadows a type name. Nothing about the encoding changes, so the existing tests need no new assertions. They must still compile and pass with identical sections. The wrapped parameter lines should be reindented by the formatter afterwards.